On a 256-colour display the program starts and shows only a black window, because it draws in true colour. Its start-up check refuses only displays below 256 colours. It should also refuse displays that can't show true colour, and tell the user clearly why.

Today TDevice_Caps::Get takes the screen's depth from the test switch set by Set_Screen_Bits_For_Tests. Without that switch it falls back to bits_per_pixel, or to 8 for a palette device. Nothing from the real display ever reaches it. Refuse_Small_Display checks only for fewer than 8 bits, so an 8-bit X screen passes and the user gets a black window. I want the backend to record the display depth it finds through a new Set_Display_Bits. Get then uses it for the screen when no test override is set, so the test switch still wins. Zero means unknown and is treated as true colour, so a backend that never reports a depth doesn't refuse anything. The SDL backend gets the depth from the current display mode. When SDL has no pixel format, which probably means a 256-colour screen, it reports 8.

I'm adding a True_Color_Bits constant of 15 to the header. The refusal text and its threshold can then share one value instead of each code path having its own magic number. The refusal also has to reach the user: the program's own message box would be drawn black as well, so a system alert from the backend should be tried first. Tests should cover the cases below 8 bits, 8 to 14 bits, and 15 bits or more. They should also check that the test switch overrides the recorded display bits.